The uninstaller always writes its cleanup batch file as Uninstall.bat in the temporary folder. If that folder is unusable it falls back to the Windows folder's Temp or C:\, folders other accounts can write into, and then starts the file through the shell. An elevated uninstaller should never hand a script to cmd.exe from a place, or under a name, that someone else controls. A "!" in a folder name should not be mangled. Lastly, the uninstaller should be able to tell whether the Uninstall.dat beside it is the record the setup wrote for this installation.

Today `BatchFileFolder` tries the temporary folder, then the Windows folder's Temp, and as a last resort returns "C:\\". `StartBatchFile` appends the fixed name Uninstall.bat, opens it with `CreateForWriting`, which takes over any file already there, and passes the path straight to `StartHidden`. cmd.exe reads a batch file line by line while it runs. An uninstaller running as administrator can therefore end up executing lines from a file in a folder every user can write into, under a name anyone can predict. I want the folder chosen by who is running. When the uninstaller is elevated, the file goes to the Program Files folder, which only administrators may write and which the rights probe has just written to. Otherwise it goes to the user's own temporary folder. There is no shared fallback any more. If the folder is missing, or too long for the batch path to fit `kMaxFilePathLength`, the code throws an `ESetupError` with a plain message, because the uninstaller and its folder simply stay. Keeping quiet and writing somewhere looser is not the right answer.

The name has to be new and unpredictable. I build it from `platform_.RandomNumber()` as 16 hex digits between a prefix and ".bat", and open it with `CreateNewForWriting`, so a file that is already there is never reused. If the create fails and the file exists, I pick another name, up to `kBatchFileNameTries`. If it fails for any other reason, or the tries run out, the error propagates as before. The stream stays open from creation until the text is written, and I close it before starting cmd.exe.

I also stop relying on the shell's file association. I start cmd.exe from the system folder, falling back to Windows\System32, with "/d /s /v:off /c" and the quoted path. That skips the registry AutoRun commands and turns delayed expansion off. The file itself starts with `@setlocal DisableDelayedExpansion`, so a "!" in a folder name survives however cmd was started. It also sets PlugsetupTries to 0 so the retry counter does not pick up a value from the environment.

Separately, the record is now parsed into typed items (`UninstallItem` with an `ItemKind`) in the record module, not as raw lines whose first character decides the action. `RemoveAll` switches on the kind. The four registry kinds go through `RegistryPlaceOf`, and ExistingFolder and Unknown (empty lines included) do nothing. The absolute-path guard now covers every path kind except ExistingFolder, which is never removed anyway, so it matches the old F/D/T guard. The loaded digest is kept so that `RecordBelongsHere` can ask `StandingOfRecord` whether the installed-programs entry names this uninstaller with that digest. How callers use that answer still needs a look in the dialog code.

The header has to change with this. `Log()` becomes `Items()`, the batch-name constants and the folder message are added, and the comments on `BatchFileFolder` and `StartBatchFile` need rewriting. The test helpers need to queue a random number and register the record.

The tests should pin down several things. With a known random number, the batch path is under Program Files for an elevated run, and the file text starts with the setlocal and counter lines. ShellStarts records cmd.exe with exactly the /d /s /v:off parameters and hidden set. A name that is already taken leads to a fresh name, while an unrelated create error propagates. A missing folder throws, and a record that does not match the registered digest is not reported as belonging here.